The application's resident memory keeps growing over a long session. Window captures pass through buffers of several megabytes, and after they are freed the memory stays with the process instead of going back to the system. Freed capture memory should be returned promptly so that a process that runs all day stays small.

Right now main opens the X connection and runs the app using glibc's default allocator behaviour. The mmap threshold is dynamic by default: once a large block that was mapped separately is freed, glibc raises the threshold. After that, later capture buffers of similar size come from the heap. Freed heap memory is often fragmented and not trimmed, so the resident size keeps climbing over a day of captures.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I'm fixing it at 256 KiB, so multi-megabyte buffers always get their own mappings and are unmapped when freed. I set it as the first thing in main, before the X connection is opened or the app runs. That needs malloc.h, which ties the code to glibc and is probably fine for an X11 program. The cost is an mmap and munmap per large buffer, which is small next to a capture. A test would capture many windows repeatedly and check that RSS levels off instead of growing.